The updater flush test defines its own helpers for finding a program on PATH and for running one to completion with its exit code. Those helpers are general-purpose test utilities, but they sit privately in one test file. Any other test that wants to run an external tool, such as strace or a system utility, would have to copy them. I want these two capabilities to live with the shared test process helpers, next to starting and waiting for programs. Then every test can use one implementation, and the flush test keeps behaving exactly as it does now.

Today the updater flush test file defines FindProgram and RunProgram at file scope. FindProgram splits PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that access reports as executable, or an empty string. RunProgram calls test::StartProgram with the arguments and extra variables and waits through test::WaitForProgram with a 120000 ms timeout. It returns the exit code when the child exited normally, and -1 when the program could not start, timed out, or ended by a signal. The strace test uses both: first to skip when strace is missing or ptrace is refused, then to run the built updater under tracing.

Nothing here is broken. The issue is placement. The process helpers in the shared test header already cover starting and waiting, and its header comment says the tests end the processes they start by their pid alone. Finding and running a program belong with those, so I'll move both helpers there as inline functions in namespace bkit::test. Inside that namespace, RunProgram can call StartProgram and WaitForProgram without the test:: prefix. I'll extend the header comment to mention the two new helpers.

I'm deliberately not changing behaviour while moving the code: same PATH fallback, same 120000 ms timeout, same -1 convention. I could generalize the timeout into a parameter, or make FindProgram return an optional, but that would change semantics for the one caller for no present need. The loop bound `at <= folders.size()` stays as it is, so a trailing empty PATH element still yields "/name". Leaving the bodies identical apart from the dropped test:: prefixes makes the move easy to review.

The test then has to call test::FindProgram and test::RunProgram. The long strace invocation needs re-wrapping once the qualified name changes the indentation. I should check that the shared header already includes what the moved code needs, such as string, vector, unistd for access, stdlib for getenv, and sys/wait for the WIF macros. It probably does, since WaitForProgram uses waitpid and kill. I should also check that no other test file defines its own FindProgram or RunProgram that would now clash or become ambiguous.

No new test is needed. The existing strace test already exercises both helpers through its skip paths and the traced run. It should still skip cleanly when strace is absent or tracing is refused, and it should still pass where strace works.